The command-line tests for zarnoGlotHarvest, zarnoGlotEncode and zarnoGlotDecode each carry their own copy of the same machinery. Each has its own way of dealing with Windows "\r\n" line ends. The harvest test converts the expected text to the platform's line ends, while the encode and decode tests strip carriage returns from the program's standard error. Each also has its own loop that runs a list of cases and compares status, output and errors. I want one shared, table-driven way to run program cases and compare results with the platform's line ends, so the suites behave the same and new tests stay short.

Today the harvest test defines its own NEWLINE constant and a withNewlines helper that turns every "\n" in an expected string into the platform line end. It also declares its own ProgramCase struct and loops over the cases by hand, running the program and checking status, out and err. The encode and decode tests go the other way. Their messages helper removes "\r" before "\n" in result.err and compares that with "\n"-only expectations. They also have their own loops for usage cases and bad-vocabulary cases. So there are three suites, two line-end strategies, and the same loop written several times.

I'll settle on one direction: expectations stay written with "\n" as a text stream would produce them, and the comparison converts them to the platform's line ends. That is what harvest already does, and it is stricter than stripping "\r" from the actual output, because it checks that the program really writes the platform's line ends. The shared header gets ProgramCase and expectProgramCases. expectProgramCases applies platformLineEnds to both out and err, so the table rows in this file can drop every withNewlines wrapper. The three usage rows, the two "only N unique words" refusals, and the exact 4608-word row all become plain strings.

platformLineEnds takes over from withNewlines in the two remaining single-run checks, the LF/CRLF test and the first-10000-words test. Those tests don't fit the table shape well because they loop over inputs or take a substring of the generated word list, so they keep calling runProgram directly. I'm assuming platformLineEnds, and an unixLineEnds for the one place in encode that still normalises actual output, live in testSupport. That needs a check, along with generatedWord in the shared vocabulary helpers. generatedText now calls generatedWord(i) in place of its inline three-digit base-26 loop. That only holds if generatedWord still yields "w" plus three letters in the same order. Otherwise the list4608 expectation and the substr(0, 10000 * 5) arithmetic, which assumes five bytes per word line, would break.

There are some edge cases. The expected standard output for "exactly 4608 words" used to be withNewlines(list4608), and now it is list4608 passed through the shared converter. That is the same result as long as the converter maps "\n" to "\r\n" on Windows without touching existing "\r". The input text is not converted, which is right: the harvester is meant to read both LF and CRLF, and the separate test covers that. Empty expected strings stay empty after conversion.

Beyond this file, the encode and decode suites switch to expectProgramCases with a usageCases builder for their five-argument-list usage checks. Their refusal tables move to a shared routine that writes bad.vcb in the fixture folder and expects status 1, the message on stderr and nothing on stdout. Both of them lose their messages helper and local Case structs. Harvest's usage does not fit usageCases, because it takes no argument and refuses any argument, so it keeps its own rows.

The tests themselves are the deliverable. They should pin down that each case name still shows up in failure output, that status -1 accompanies the usage text on stderr with empty stdout, and that stdout and stderr match the platform's line ends exactly, not just after stripping "\r". The encode "cannot open vocabulary" check stays lenient through unixLineEnds because it is compared outside the table, and I'll leave that as it is.